When the print server stops answering (no connection, a timeout, no IPP reply), the server watcher keeps sending requests at its normal pace. Each one can wait the connection's full timeout. Every tick without a subscription also reloads printers and jobs, and those reloads wait on the same silent server. Stopping the watcher can hang while it tries to cancel its subscription.

The watcher should:
- keep each of its requests short;
- slow down step by step while the server is silent, up to a ceiling;
- return to the normal pace as soon as the server answers;
- skip reloads that cannot succeed.

The timeout and the ceiling should be settable, and the current interval should be readable, for tests and callers.

Today every watcher request goes straight through `request.doRequest(Connection::instance(), ServerResource)` with whatever timeout the connection happens to have. When there is no subscription, `tick()` calls `subscribe()` once the resubscription deadline expires. It then calls `report(true, true)` on every tick, whether or not the server said anything. `subscribe()` marks the server as refusing with `refused = !response.isNull()`, so any null response counts as "did not answer". `schedule()` sets the timer interval unconditionally, choosing between `pollMsecs` and `fallbackMsecs`. Against a dead or hung server, the result is:
- a blocking request each tick at up to the host timeout;
- a full reload behind it that waits as well;
- no change in pace, however long the silence lasts.

The root issue is that the watcher tells "the server said no" from "nothing came back" only by a null response in `subscribe()`, and it never slows its pace when nothing comes back. I want one place that tells the two apart. A null response alone is not enough. I will treat it as unanswered only when the status is also `IPP_STATUS_ERROR_INTERNAL` or `IPP_STATUS_ERROR_SERVICE_UNAVAILABLE`. Those are probably the statuses libcups leaves after a failed connection or a timeout; that mapping is worth confirming. The same test then decides `refused` in `subscribe()`, so a server that answered with an error still gets the slow resubscribe pace.

I will route every request (subscribe, renew, poll, cancel) through a single `send()`. It lowers the connection timeout to `requestTimeoutMsecs` only when that is shorter than the host's timeout, and restores the host's value afterwards. A caller that set a shorter timeout therefore keeps it. After each request, `send()` updates `backoffMsecs`:
- When nothing came back, it doubles the current interval, caps it at `maxBackoffMsecs`, and never goes below the normal interval.
- When the server answered, it resets to zero.

I considered doing the backoff only in `tick()`. But renew, poll and cancel all fail the same way, and keeping the logic in `send()` covers them without repeating it.

`send()` calls `schedule()` after every request, and `QTimer::setInterval` restarts a running timer. If the interval were set unconditionally, each tick would push the next one back. So `schedule()` only touches the timer when the computed interval actually changes. The interval is split into `normalInterval()`, which is the old pollMsecs-or-fallback choice, and `interval()`, which returns the backoff when one is set.

Without a subscription, `tick()` should reload only when the server is known to answer. Between resubscription attempts nothing currently checks that. I could let the reload itself find out, but it would then wait on the silent server, which is exactly the problem. Instead, a cheap `IPP_OP_CUPS_GET_DEFAULT` asking for just `printer-name` serves as the probe. To support this, `subscribe()` returns false only when the server did not answer. A refusal still returns true, because the reload is still worthwhile then.

There are a few edge cases:
- `cancel()` should not even try the connection while backing off. It can just `forget()` and let the lease end the subscription on the server.
- `start()` must reset `backoffMsecs`, because a host restarts the watcher for a different server.
- The new setters and `currentInterval()` make all of this observable.

A test should pin down the following:
- The interval doubles while the server is silent, is capped by the configured maximum, and drops back to the normal pace after the first answer.
- No reload signals are emitted while the server is silent.
- Ticks are not postponed when the interval stays the same.
- A refused subscription still reloads at the fallback pace.
- Stopping during backoff returns promptly.
- The connection's own timeout is unchanged after a request.